The tests for the command-line `ejecutar` command set up their temporary graph and image files with a scratch-folder helper of their own. Other test suites need the same thing: a scratch folder where they write input files, build output paths and read back what the program saved. Keeping a separate copy for the command-line tests means duplicated code that can drift apart. These tests should use the project's single shared scratch-folder helper, and every scenario they cover must keep passing with exactly the same expectations.

Every test in this file opens with `CarpetaCli c;` and then uses the object in three ways. `c.Fichero(nombre, contenido)` writes a file and returns its path, which is passed straight to `Ejecutar`. `c.Ruta(nombre)` builds a path inside the folder for outputs such as `k.png`, `l.grf` or `t.grf`. In the precondition test, `c.Leer("d.png")` reads a file back to confirm that a failed run left the old "viejo" contents in place. So the helper is a small temporary-directory wrapper that exists only for command-line tests.

The need is to share it. Other suites presumably want the same folder-with-files behaviour, and a shared helper called `CarpetaPrueba` is taking its place. On that helper, the method that reads a file's bytes is called `Contenido` rather than `Leer`. This file therefore has to switch its declarations from `CarpetaCli` to `CarpetaPrueba` and its one read-back call from `Leer` to `Contenido`. `Fichero` and `Ruta` keep their names and signatures, so those call sites stay as they are.

I could keep `CarpetaCli` as an alias or a thin subclass so this file needs no edits. That would leave two names for one thing, which is the duplication I am trying to remove. Renaming the uses directly is mechanical and makes each test say plainly which helper it depends on. I also don't want to rename `Contenido` back to `Leer` in the shared helper just to suit this file; whatever the shared helper calls it is what callers should use.

I need to get the semantics right. `Contenido` has to return something that compares equal to the literal "viejo", as `Leer` did, probably a `QByteArray` or `QString`. If it returned an empty value for a missing file, a regression where the run deleted `d.png` would still fail the check, which is what we want. `Fichero` must still return the full path as a `QString` usable inside the initializer lists given to `Ejecutar`. It must write the bytes exactly, since the graph fixtures depend on their `\r\n` line endings. Each test still needs its own fresh folder, cleaned up on destruction, so the repeated `c.grf` and `p.grf` names across tests never collide.

Beyond this file, I still need to check several things. The old `CarpetaCli` definition must be removed or left unused, and any other test file that used it needs the same switch. The include this file relies on has to bring in the shared helper. The test build target must compile the shared helper's source. I haven't confirmed where `CarpetaCli` lived, so I'll search for remaining references before deleting it.

No new assertions are needed. The existing tests are the check: the Kruskal trace and highlighted drawing, status 2 with an untouched `d.png` for failed preconditions, the Fleury walk, seed repeatability, colorings, searches, saved operation results, and Prüfer decoding must all pass unchanged. The `d.png` case matters most, because it is the only place the read-back path is exercised. If the shared helper read files differently, that test would catch it.